The test suites each carry their own copies of helpers: a directory snapshot, a qmtool runner and image builders. When qmtool runs under the offscreen platform, its stderr picks up QStandardPaths notes that clutter failure messages. I want one shared set of helpers, with a clean err.

The shared save-test helpers already have SaveDir::snapshot, which reads every file in the temporary directory, hidden ones included, into a name-to-bytes map. Another suite keeps its own snapshot over a QDirIterator for directories it builds itself, because it cannot use SaveDir's. I want one free function that takes a path and is declared in the header. SaveDir::snapshot then just forwards path() to it, so the two kinds of suite compare directories the same way and the duplicate copy can go.

runTool takes all of stderr as it stands. Under the offscreen platform, Qt writes lines starting with "QStandardPaths:" there, and they make a clean run look noisy in QVERIFY2 messages. I split stderr on newlines and keep every non-empty line that does not carry that prefix, adding a newline back after each. Real errors still come through whole. Blank lines are lost, which does not matter. The header comment should say that these notes are left out. A test should check that a failing command's err still holds its message.